Today, every reason a file could not be split, or a piece could not be written, is a ready-made English sentence built where the failure happens: in the source probe, in the piece writer, and in the splitter-run handling. Tests compare whole sentences, and code that needs to know what went wrong can only match text. I want each failure recorded as what happened, plus any system error or signal number, and turned into words in one place when the closing report is written. The report's wording should stay as it reads today.

At the moment `MeasureSource` and `MeasureAudio` put sentences such as "not found", "not a file", "not an MP3 file" or "cannot be read (…)" straight into `SourceMeasure::problem`, which is a plain string. The piece writer fills `PieceRun::reason` from `FailedRunReason`, which formats the exit status, the signal name through `strsignal`, or `strerror` text. It can also hold the rename failure as "cannot be put in place (…)". In this file `ProblemLines` simply joins each file's `problems` strings with "; ". Anything that must tell one failure from another, including the probe tests, can only compare strings.

I'll make the problems structured: a `FileProblem` with a kind and an error code, and a `PieceFailure` with a kind, a code and a text slot for the splitter's own last error line. Only this file turns them into words. `SystemError`, `FailureText` and `ProblemText` rebuild the current sentences from the kind and code, so `strerror` and `strsignal` run only at report time. I considered keeping the strings and adding a kind next to them. That would leave two copies of the truth that could drift apart. The switches have no default, so the compiler can warn when a new kind is added without wording. A trailing empty return covers the fall-through.

There are a few edge cases. `SplitterSaid` has to carry its text, because that line comes from the splitter itself. The missing-decoder case used to read "cannot be read (no MP3 decoder)". It now becomes `CannotRead` with `ENOMEM`, so its text changes to the system's wording for that error. `MissingPieces` needs a list of piece numbers and the failure behind them, and `NameTaken` needs the path. I'm adding `PieceRanges` outside the anonymous namespace to collapse runs of consecutive numbers into "a-b" and separate groups with ", ". It assumes the numbers come sorted. A repeated number breaks a run and prints again, and an empty list gives an empty string.

Beyond this file, the `FileProblem.h` header needs the kinds and `MakeProblem`. `PieceRanges` needs a declaration. `FailedRun` replaces `FailedRunReason`. The probe's local `CannotRead` helper and its `<cstring>` include go away. Whoever builds `MissingPieces` probably has to be updated, and that still needs a look. The probe test should compare kinds rather than text. New tests should check that each kind renders exactly as the old sentence did, and that `PieceRanges` gives "1-3, 5" for 1, 2, 3, 5 and handles single-element and empty lists.